Two places walk an HTML element collection the same way: FindElementByTagName, and the search for settings markup in the document head. Each reads the length, asks for every item by a VT_I4 index, skips items without an object or that cannot be wrapped, and stops on failures. Because the walk is written out twice, the two copies can drift apart. It should live in one place, and both searches should keep exactly their current results.

Today FindElementByTagName builds its own VT_I4 key and calls item with it. FindSettingsMarkupInHead goes through a local ItemAt helper to do the same. Both return a failure from get_length or item at once. Both skip null objects and items whose wrap fails or gives no element. Both return S_FALSE when the loop runs to the end. The only real difference is what each does per element. The tag search reads get_tagName and, depending on TagNameFailure, either ends with the failure or moves on. It stops with S_OK on a case-insensitive match. The head search moves on when get_innerHTML fails and otherwise returns whatever ExtractSettingsComment gives unless that is S_FALSE.

I'll put the loop in a template next to ElementWrapFunction. It takes a visitor callable that answers S_FALSE to keep going and anything else to stop with that value. A template fits better than a function-pointer callback here, because the lambdas need to capture `found`, `markup` and the failure mode. ItemAt then has no users and goes away. One thing to watch: the tag search now moves `element` out of a reference the visitor is given. That is fine because the walk returns right after. Tests should pin down a few behaviours. An item failure is passed through. Null or unwrappable items are skipped. Each TagNameFailure mode behaves as before. An empty collection gives S_FALSE.